Document saving and loading report their results in mixed ways. Saving returns 0 or -1. Loading returns 0, -1, or a special -2 that means the file could not be read at all. Reading raw file bytes passes the reason and a "too large" flag back through pointer arguments. The explanation shown to the user is thrown away, so callers cannot keep or log it, and the magic numbers are easy to confuse.

Each of these operations should return one result that says whether it worked and carries the reason in the user's words. That result must still tell two failures apart: "nothing was touched, keep the old document" and "discard the worksheet". What users see must stay the same.

Today `SaveDocumentFile` collects a reason string from `WriteFileAtomically` through an out-parameter, shows it with the cannot-save message and returns -1. `ReadDocumentFileBytes` returns an optional and fills `*error` and `*tooLarge` when the caller passes them. `LoadDocumentFile` turns all of that into 0, -1 or `LoadNotRead`. `LoadDocumentBytes` returns 0 or -1. The reason text reaches the screen but never the caller. The meaning of the integers lives only in a header comment, and callers such as the form's command-line open compare against `LoadNotRead` by hand.

I want these functions to return the project's outcome type, `TOutcome`, or `TOutcomeOf<QByteArray>` for the bytes. `WriteFileAtomically` and the settings and render helpers are moving the same way, so the document code should follow. I could keep the integers and add an optional reason argument, but that leaves two channels to keep in sync. The outcome already has the Failed/Refused split that the old -1/-2 encoded. Refused fits "could not read at all, nothing touched". Failed fits "message 1002 shown, the caller discards".

The awkward case is a file that is too large. It comes from the reading step, yet it has always been told as an invalid document: `ShowInvalidDocument` is called and -1 is returned, not `LoadNotRead`, so the caller discards. The command-line loader likewise prints the invalid-file line and the too-large text for it. Without the `tooLarge` flag, callers need another way to recognise it. I'll add `DocumentTooLarge`, which checks for a not-ok outcome whose reason is exactly `LoadStr(kTooLarge)`. Every other read failure goes through `CannotRead` and names the path, so the two cannot collide. I'll document that dependency in the header. `LoadDocumentFile` must then turn this case into Failed, with the invalid-file text, a blank line and the size reason, so the window still discards as before.

For `LoadDocumentBytes`, a short file or an unknown tag shows message `kInvalidFile` and fails with just that text. A bad header or damage shows the detail and fails with the invalid-file text plus a blank line plus `r.Detail`. Success is an empty outcome. The size checks stay as they are: refuse when `st_size` exceeds `MaxDocumentBytes`, and for pipes refuse when the next 1 MiB piece would push the total past it. A read error still falls back to EIO when errno is zero. Saving still shows the error itself, and now returns the combined message as a Failed outcome.

Other callers have to change with this. The header comments and the removed `LoadNotRead` constant go. The command-line `Load` switches to `bytes.Value()` and `DocumentTooLarge`. In the form, `OpenFromCommandLine` checks for `TKind::Refused`, and `SaveDocument` tests `.Ok()`. I'll keep `TForm3::LoadDocument` as an int wrapper returning 0 or -1 over a new `ReadDocument`, because other callers of it probably still expect an int. They need a look.

Tests should pin down several things. A folder or a missing file gives a Refused read whose reason names the path, and `LoadDocumentFile` leaves the sheet, setup and version alone. A regular file one byte over the limit is refused with `DocumentTooLarge` true, while one exactly at the limit reads. Through `LoadDocumentFile` the too-large case comes back as Failed, not Refused. A damaged document's reason contains the detail. A failed save to an unwritable path is Failed and its reason includes the underlying write reason.